Loading a world map is still too trusting in several places. A map file that uses bare carriage returns as line ends should be read line by line, the same as CRLF or LF files. Some values should count as load errors but need to be confirmed as such. These are an empty picture name, a name that points at the map's own folder, player or flag positions far out of range such as 3e38 or -1000001, and particle-area settings like a rate of 1e30 or a speed of -2e6. A bad or hand-edited map should fail with a clear world error, not build an absurd world.

SplitMapLines already turns "A=1\r\nB=2\nC=3\r\n\r\nD=4" into the expected lines, keeping the empty line. Its handling of a lone carriage return is not tested, and it probably does not treat one as a line break. I want "A=1\rB=2\r\rC=3\r" to give A=1, B=2, an empty line, then C=3. A double CR should keep the blank line. A final CR should not add a trailing empty entry, the same as a final LF. CRLF must stay a single break.

For values, the load-error test already rejects zero, negative, NaN, out-of-range and infinite SCALE. It also rejects 1e999 and "12,5" for coordinates, text for FLAG2Y, and missing or broken pictures. It rejects "BACK=  back.bmp" because blanks after the key belong to the file name. Finite but huge numbers are the gap. 3e38 parses cleanly as a double, and -1000001 is an ordinary integer. Each needs a range check tied to its key, not just the parse check. The particle-area keys PA_PERSECOND and PA_XSPEED need bounds too, because a rate of 1e30 or a speed of -2e6 could hang or overflow the simulation. Those keys appear after a PARTICLEAREA line, so the test writes both lines.

An empty file name after BACK=, or "DOTMAP=\" naming the map's own folder, resolves to a directory rather than a picture. LoadLayer should refuse it with TWorldError, the same way it refuses a missing file, and not rely on the bitmap reader to fail on a folder. The new layer-budget code in LoadLayer changes that function anyway, so its refusal path needs a look there.

All of these go into the existing loop that prefixes "MIDDLE=mid.bmp". Each case must throw TWorldError, and the failing entry is printed when one does not. The initializer list grows, so I reflow it and keep the comment next to the blank-name case it explains.